The test for accepting the dialog again after a failed run, failedRunThenAcceptAgain, depends on the machine it runs on. It is skipped whenever a real synplify_pro is on the PATH. When it does run, it only checks that the summary mentions "synplify_pro" and that the details match whatever the helper collected. It should run in the same way everywhere and pin down the actual failure report. That means the exit code, a summary naming Synplify Pro and the design, exactly the tool's own error lines in the details, and no output file left behind.

Today the test is skipped when yosys is missing and also when synplify_pro is found on the PATH. It relies on that tool being absent to get a failure. The assertions are loose. It checks that one summary exists and contains "synplify_pro", and that the details equal runner->detailErrorMsgs(), which only compares the helper to itself. A failure that gathers the wrong lines, or that also reports a failed copy, would still pass. The test also waits only 10 seconds for finished.

Rather than depend on whatever is installed, I want a fake synplify_pro in a bin directory under the temporary dir, placed first on the PATH with PathPrefix. It is a shell script that prints two "@E:" lines and exits with 2. writeFile is called with the executable flag set to true. This removes the synplify_pro skip and makes the failure deterministic. The yosys skip stays because the flow still needs it. I raise the wait to 60 seconds so a slow start-up doesn't cause spurious failures.

The test should then pin these things down. The first argument of the finished signal is 2, the script's exit code. host.summaries is exactly one entry equal to runner->errorMsg() and starts with "Synplify Pro could not synthesize my_dds". The details are exactly the two error lines, in order. No copy step ran, so nothing else is appended, and top.v does not exist in the directory. The dialog still ends Rejected and the progress dialog is not visible. If the helper does not yet forward the exit code or word the summary this way, that needs checking.